Tools started by this program cannot be given anything on their standard input. A hidden tool always reads from the null device. A shown tool keeps whatever input this program has. So a tool that asks a question or expects a short answer (a confirmation, a passphrase-like reply, a few lines of text) cannot be driven at all. Starting a tool, a listing or a progress-following tool should accept a short piece of text that the tool then reads as its input, followed by end of input. This should work the same way on POSIX and Windows.

Today spawnTool builds the child's streams in one of two ways. For a listing's output descriptor, or for any hidden tool, it wires standard input to the null device from NullStreams and sends output and error to the given descriptor or to null. A shown tool leaves ChildStreams at its defaults and keeps this program's streams. Nothing lets a caller supply bytes, so a tool that waits for an answer either sees immediate end of input or blocks on our terminal.

I want an input string_view to travel through startTool, startListing, startWithProgress and startOnPipe down into spawnTool, ahead of the added environment variables. When it is non-empty it replaces whatever input the streams had, whether hidden or shown. The simplest source is a pipe that I fill completely and whose write end I close before the child starts, so the child reads the bytes and then end of file. I don't use a writer thread or a polled write end. Those would mean keeping state alive alongside RunningTool and risking a stall if the tool never reads. Instead I cap the input at kMaxToolInputBytes and assert at compile time that this fits in PIPE_BUF. One write then either takes everything or fails. I open the pipe non-blocking, so a write can never hang. Afterwards I clear O_NONBLOCK on the read end, because the tool should read as it would from a terminal, waiting. If the write is short or the input is over the cap, filledPipe returns an invalid descriptor and the start fails rather than running the tool with truncated input. I retry the write on EINTR. Both ends carry O_CLOEXEC. That matters for the write end, which the child must not inherit, or it would never see end of file. The read end reaches the child through ChildStreams, presumably dup'd into place. That still needs checking in posix::ChildStreams.

An empty input keeps the old behaviour exactly: null input for hidden tools, inherited input for shown ones. So existing callers passing an empty view change nothing. The given descriptor has to stay alive in spawnTool until the spawn is done, so it lives in a local next to NullStreams.

The Windows side needs the same shape, using a sized anonymous pipe with the write end set to nowait, and an inherit list that includes the input handle. Tests should pin down several behaviours. A hidden tool that echoes its input returns exactly the bytes given and then ends. A shown tool gets the bytes too. Input one byte over kMaxToolInputBytes makes the start fail. Empty input still reads as end of input for hidden tools.